A reader that wants to know how much of a file is left usually asks for its position, seeks to the end, and seeks back. Each of those seeks currently goes to the system and probably throws away the stream's read buffer, so a reader that checks this often pays for it every time. These queries should be cheap and should disturb nothing. Reading must continue where it left off. A seek before the start must still be refused. A reader that has hit the end must see data that another handle appended once it seeks again.

Each file record holds a stdio stream and remembers its last direction, because a buffered stream must be repositioned between a write and a read. As far as I can tell, SeekFile repositions the stream for every call, including a zero move from the current position or from the end. If it does, a position query costs a system call and probably discards buffered input. I still need to check exactly which path each seek mode takes.

My plan is to answer a seek on a regular file at once and record it as a pending position. The next transfer carries it out, and only when the stream does not already stand there. When the stream is already at the target, I still clear the end-of-file mark, as a real seek would. Otherwise a reader that reached the end and then "seeks" to where it already is would keep failing after another handle appends. The end position comes from fstat. Calling fstat on every query still costs a system call, so I cache the size against a process-wide generation counter. Anything that may change a size bumps that counter: writes, flushes, closes, repositioning with unwritten bytes, and truncation at open. A cache kept on each handle alone would miss appends made through another handle of the same process. Changes made by other programs stay unseen until the counter moves, and that caveat belongs in a comment. Seek modes other than the three defined ones should count as from the start, as the system treats them.

The test should open a six-byte file and read two bytes. It then checks that asking for the current position, the end, and going back all return the right values. A seek to minus three from the current position must return -1 and leave the position at 2. The read that follows must still give "cdef", and a read at the end must return false with a count of zero. After a second handle appends "gh" and flushes, the reader's position query gives 6 and its next read returns "gh". A final seek to offset 1 must really move the stream, so the next read gives "bcd".